The headless capture command line only takes `--exposure` as whole milliseconds from 0 to 19999. A solar observer who wants a quarter-millisecond exposure cannot ask for it: 0.25 is rejected, and the nearest accepted value is either 0 or 1 ms. Short exposures like this are exactly what bright-target work needs. `--exposure` should accept milliseconds with up to three decimals, so 0.25 means 250 µs. The camera should be set to that exposure, and the recording's metadata (the FITS EXPTIME and the text log) should report it rather than a rounded whole-millisecond figure. Plain integer values must behave as before.

Today ParseCaptureOptions passes the `--exposure` text to ReadInteger with bounds 0 and 19999 and stores the result in options.exposure_ms. ProgramCamera then writes that number straight into capture_.length, and Run copies exposure_ms into the RecordingRequest. Any fraction fails ReadInteger, so the user gets "--exposure must be 0 to 19999 ms" for 0.25. The underlying limitation is that everything carries whole milliseconds, from the parsed option through to the camera and the recorder.

I don't want to replace exposure_ms throughout, because other code still reads it. It probably feeds the main window, the delay and timing logic, and request.exposure_ms. So I'll add exposure_us beside it in CaptureOptions, with -1 meaning "use exposure_ms". When a fraction is given, exposure_ms becomes the nearest whole millisecond, computed as (us + 500) / 1000, so code that only understands ms still gets something sensible. A small ExposureUs helper resolves the pair into microseconds. ProgramCamera uses it through capture_.SetExposureUs instead of assigning length, and Run fills the new request.exposure_us with it. The recorder side, meaning the log facts and the FITS cards, moves to microseconds so that 250 µs appears in EXPTIME with six decimals and as "Exposure_ms=0.250" in the log. Whole values keep their old formatting.

For parsing, a strict regular expression is better than QString::toDouble. toDouble would accept ".5" or "1e3", and would bring binary rounding with it. The pattern I'll use is up to five digits, then optionally a dot and one to three digits. I pad the fraction on the right to three digits, so "0.25" becomes 250 µs. I also reject any value above the maximum, including 19999 with a nonzero fraction, so the 19999 ms ceiling stays exact. Out of range and malformed input share the existing error message, which keeps scripts that match on it working. When the value is a whole number of milliseconds, even when written as "100.000", exposure_us stays -1, so the whole-ms path is unchanged.

Edge cases I'll cover: "0.001" gives 1 µs, "1.5" rounds exposure_ms to 2 while exposure_us is 1500, and "0.0005" (four decimals) is rejected. Also rejected are "19999.5", "20000", ".5", "1.", "1,5", "-0.25" and "0x10". Sub-10 µs requests rely on the camera controls clamping to their shortest exposure, which probably needs a check in SetExposureUs. I'll also update the help text to mention that 0.25 is 250 µs.

Tests should check, as a table, which inputs are accepted and the resulting exposure_ms and exposure_us pair, plus the error text for rejected input. An end-to-end FIT run with exposure_ms 0 and exposure_us 250 should show EXPTIME "0.000250" and a log line containing "Exposure_ms=0.250". That proves the fraction reaches the files and isn't truncated to zero.